A balance adjustment is refused with a delta overflow today when its new value fits the field but the change itself needs more than 96 bits. One case is setting an available of 20000 to 0.0000000000000000000000000001. These are legitimate adjustments, and refusing them is wrong. They should be applied instead. The entry should report the delta rounded down, never more than the change actually made, and undoing the adjustment should still restore the old holdings exactly. Holds already work this way, and adjustments should behave the same.

Today `adjust_step` computes each field's delta with `exact_sub` and returns `DeltaOverflow` whenever that delta cannot be held exactly. A field whose new value fits can therefore still be refused only because the difference is too long. Holds avoid this problem. `hold` keeps what rounding held down took in a seven-byte `HeldRoundingLoss`: a 32-bit low part, a 16-bit high part and a scale, limited to 48 bits. The rollback adds that loss back, so it still lands exactly. Adjustments need the same seven-byte remainder, so I am moving that struct next to `moved_by` in the shared header and calling it `RoundingRemainder`. Its `of` and `value` stay as they are, and this file only switches its uses: the `HoldRollback::lost` member, the optional `lost` in `hold`, and the call inside the `state.change` lambda. Hold behaviour does not change. A remainder that is negative or wider than 48 bits still turns into `Overflow`.

On the adjustment side, when `exact_sub` fails, the delta becomes `moved_by(before, after)`, which rounds down. The remainder is (after − before) − rounded, computed in whichever order of exact steps fits. That value plus the field index goes into an eight-byte `AdjustRemainder`, which `unadjust_step` takes so the undo is exact. Only one field may carry a remainder. A second rounded field, or a remainder over 48 bits, is still `DeltaOverflow`. Keeping a single slot bounds the undo's size, which matches why holds pack their loss into seven bytes.

The tests need to change accordingly. The old expectation that the 20000 → 1e-28 case is refused becomes a case that is adjusted. I still want a refusal test, where two fields both need rounding and the verdict is refused on Held. For each rounding case, a test should check that the remainder is positive and less than one unit of the delta's last place. It should also check that undoing with the remainder restores the original holdings, while undoing without it does not.